The register fuzz harness sometimes tries a field write by the prefixed name "PSEE/IMX636/" even when the register's own name is empty. That bare prefix names no register, so the write fails and the harness reports a false failure. Only real register names should be tried.

In the field-write step, the harness picks a register and a field, builds a value from a fuzzed byte, and uses the low bit of that value to decide between the plain register name and the same name with "PSEE/IMX636/" in front. It then requires writeRegisterField to succeed. If the register has an empty name, the prefixed form is just "PSEE/IMX636/". That string probably resolves to nothing, so the check fires "a field write by name failed" even though the controller behaves correctly. The plain empty name is still used as before, and I leave that path alone.

The smallest fix is to form the prefixed name only when the low bit is set and the name is non-empty. Otherwise the harness falls back to the unprefixed name. I prefer this to skipping the whole write, because the field-mask check that follows still runs on these registers. A short comment records why the prefix alone is not tried. An input that picks an unnamed register with an odd value should now reach the mask check and no longer fail the write.